Setting the text of an event goes through an out-of-line call for every scalar and every other event that carries text. The common case of text and end offset both fitting in 32 bits should cost no more than a few stores. The scanner's hot path should get faster, behaviour must stay exactly the same, and the rare over-4 GiB case must keep working.

Today `Event::set_text` lives in the source file. It computes the end delta from `offset_`. If the text size or the delta exceeds UINT32_MAX, it allocates a `Wide` record in the arena and sets `wide_bit`. Otherwise it stores the pointer, size and delta and clears `wide_bit`. Both branches then update `owned_bit`. The scanner's `emit_text` is being moved inline into its header, so the call into `set_text` becomes the remaining barrier on the per-event path.

I'll put the narrow branch inline in the header. It clears `wide_bit` and `owned_bit` and sets `owned_bit` when `owned` is true in a single masked store. The wide branch moves to a private out-of-line `set_wide_text`, which keeps the arena allocation and the `Wide` layout in the source file. I'd rather do this than inline everything, because the wide path is rare and would only bloat every caller. The comparisons must stay as strict `>` against UINT32_MAX, so a size or delta of exactly UINT32_MAX still takes the narrow path. The style bits in `detail_` must survive both paths.

Tests should check:
- text, end_offset and owned after a narrow set;
- a narrow set that follows a wide one clears `wide_bit`;
- toggling owned clears `owned_bit` properly;
- scalar style is unchanged after `set_text`.